When a point raster is set up with a step that is a decimal fraction, an axis can stop one value short of the typed maximum. For example, 0 to 0.6 by 0.1 should give seven values ending at 0.6, but floating-point rounding can make 0.6 / 0.1 come out just under 6, or the summed steps pass 0.3. The result is a missing row. Each axis should run from its minimum by its step up to and including a maximum that lies a whole number of steps away. That last value should be exactly the maximum and never above it. The reported point count, the points made and both cloud orders (rising and falling) must all agree.

An axis count is probably computed as the floor of (max − min) / step plus one, or the values are built by adding the step over and over. Both go wrong with decimal steps. 0.6 / 0.1 evaluates to 5.999… and floors to 5, which drops the typed maximum. Repeated addition drifts, so 0.1 + 0.1 + 0.1 already exceeds 0.3 and the loop stops early. Even with the right count, min + i·step for the last index can land a hair above the maximum. A user who typed 0.6 then gets 0.6000000000000001, or loses the row.

My plan is to compute the count from the quotient with a small relative tolerance, so that a quotient just below a whole number counts as that whole number. A genuine remainder must still round down: 0 to 0.65 by 0.1 gives seven values and stops at 0.6. Each value should come from min + i·step, not from accumulation. When the axis spans a whole number of steps, the final value should be set exactly to the maximum. A degenerate axis with min equal to max and step 0 must still give one value. The falling order starts at the maximum and steps down, so its first point must be exactly the maximum and its last must not fall below the minimum. The count the dialog reports before creating has to use the same rule as the creation routines. Otherwise the question and the result disagree.

The test should cover several cases: the 0.6 and 0.3 tenths cases, 0.7, an offset range 1.1 to 1.4, an exact step of 2.5 over 10, a non-whole span of 0.65, and the single-value axis. For each, it should check that RasterAxisCount and RasterPointCount give the expected count. The object raster and both orders of the cloud raster must produce that many points. The last value must equal the expected one and stay at or below the maximum. In the falling order the first value must equal the maximum exactly and the last must stay at or above the minimum.